The XML reader currently opens every document with the parser's built-in size and depth limits switched off. A very deeply nested file, a huge text node or runaway entity expansion can therefore drive memory and time use without bound. Such input should be refused as an ordinary parse error.

Today the Reader constructor passes XML_PARSE_HUGE together with XML_PARSE_NONET, XML_PARSE_NOWARNING and XML_PARSE_COMPACT to xmlReaderForIO. The existing comment says the parser's own limits on nesting and entity expansion stay in force, but XML_PARSE_HUGE is exactly the flag that lifts them, so the comment and the code disagree. The fix is to drop that flag and keep the other three. I prefer this to adding our own depth or size counters on top of the reader, because libxml2 already enforces these limits and finds each case in linear time. Its failures already reach the structured error handler, Private::onError, which is installed right after the reader is created. I will also rewrite the comment so it states the limits the reader now relies on: more than 256 levels of nesting, a single text over 10 MB, and entities that expand out of proportion.

The edge case is legitimate files that exceed these limits. After the change they fail where they used to load. I still need to check whether any real inputs are that deep or carry text that large, and whether callers report such failures clearly instead of treating them as empty data. Tests should feed in three kinds of input. The first is a document nested just past the depth limit. The second is a text node just over the size cap. The third is a small entity-expansion bomb. Each should end with an error reported through the handler, promptly. A normal document should still parse unchanged.